The conversion report says which message files were converted, but not which folder in the output store each one landed in. The command-line report and the completion box need that destination to show users where every converted message ended up.

Right now FolderReport keeps `converted` as a bare list of source paths next to `notConverted`. When `MigrationCall::ImportMessage` succeeds it pushes the item onto `converted` and drops `target`, which is the store folder it already resolved for that message. Nothing downstream can find out the destination. I'll add a parallel vector `convertedStoreFolders` that follows the same order. I'm choosing a parallel vector over turning `converted` into a vector of pairs or structs because existing readers of `converted` as plain strings keep working unchanged. An `AddConverted` helper pushes onto both lists together so they can't drift apart.

The lists can still fall out of step, for example if some path writes to `converted` directly. So `StoreFolderOf` bounds-checks the index and returns an empty string when nothing was recorded. The aggregate initialisation in `Run` needs one more `{}`. `LogoffAndRelease` has to clear the new list wherever it clears `converted`, for the case where the store couldn't be written. Tests should check that both lists are the same length after a mix of imports, that the folders appear in import order, and that an index past the end returns empty.